The console's log box slows down badly as the log grows. At high baud rates a poll brings close to a kilobyte of hex every 10 ms, and the text box takes received lines only once per 80 ms hold, so they show up late. Tests have to wait for that hold to end. Enter typed into the log should produce CR LF, the same line ending the received lines carry, and what the log shows should match its text exactly. The log must stay fast with millions of lines and keep its memory within a fixed limit.

Today the log is a QPlainTextEdit wrapped as QtLogEdit. It holds back incoming lines for kHoldMs and then puts them into its document in one batch. Because of that, the test for appending has to poll with QTest::qWaitFor, for up to 10000 ms, until toPlainText matches, and only then check blockCount. The caret checks go through textCursor().position() and compare it against characterCount() - 1. The document stores bare LF, so the test compares the box's LF text with the control's CR LF text. That split is probably where line endings drift.

The cost comes from QTextDocument. Its layout and block bookkeeping grow with the log, and the hold only spreads that cost out without removing it. I could tune the edit, for example with a block count limit and a longer hold, but that drops lines and adds even more delay. Instead I am replacing it with ui::qt::LogView. This is a QAbstractScrollArea that paints a console_log::LogBox model. The model keeps the text with CR LF, tracks the caret as a console_log::Position, and has its own byte budget. The view paints, and passes keys and mouse moves to the model. Appends land in the model immediately, so a test can read box.Text().LineCount() right away with no waiting.

The tests therefore query the model, not a widget. Ctrl+Home must put the caret at the default Position. caretToEnd must equal Text().End(). A note typed before any lines arrive must stay in front of them. A typed "x" followed by Return must add "x\r\n" to log.text(). For Tab and Backtab, box().text() must stay "abc" while focus leaves the control, so the new view must not swallow Tab. The line count is 3: two full lines plus the empty line after the last CR LF, and it should stay 3 when counted by the model.

Other code has to follow. The window driver's Log() now returns the box's CR LF text, so any caller that expected LF probably needs a look. The benchmark moves from timing the whole front to timing the view directly. It covers streaming into 10^3 and 10^7 lines, rewrapping after a width change, memory for 10^6 lines, and RSS after each budget cut.